The source files don't follow one consistent layout. In the audio output code, switch cases put the label and its return on one line. Long calls wrap earlier than they need to. The test helper code breaks string concatenations and call arguments differently again. Every file should follow the project's agreed formatting: case bodies on their own lines, wrapping only at the project's line width, and binary operators starting continuation lines. Nothing about behaviour should change. The goal is that later edits produce clean, reviewable changes instead of formatting noise mixed with real work.

Right now `channelLayout` and `channelCountOf` each use a compact switch where every `case` label and its `return` sit on the same line. The three `reinterpret_cast` lookups through `alcGetProcAddress` in `startLoopback` and `render` break right after the opening parenthesis. The attribute list passed to `createContext` wraps early too. The game process helper elsewhere ends lines with a trailing `+` when it concatenates the xdotool command strings. Its `XChangeProperty` call is split across two lines even though it fits on one.

The cause is probably that these files were formatted by hand or with narrower settings than the project now uses. So the layout reflects whoever last touched each spot. The style I want to enforce puts each case body on its own line and allows longer lines before wrapping. When an expression must wrap, it breaks before a binary operator rather than after it. I don't want to fix this piecemeal. I'd rather run the formatter over these files so the result is whatever the tool produces and can be re-checked mechanically.

I considered tidying only the worst spots by hand. The problem is that the next automatic pass would then rewrite them again, and the cast lines show why. A hand-wrapped `reinterpret_cast<LPALCLOOPBACKOPENDEVICESOFT>(` with its argument on the next line becomes the assignment broken after `=`, with the whole cast on one continuation line. No one would pick that by hand, but it is stable under the tool. Accepting the tool's output as-is is the only way to stop the churn.

The important property is that nothing semantic moves. In both switches, the mapping from each `MixerSpeakerMode` to its ALC layout or channel count must stay identical. So must the fallback returns after each switch: 0 for the layout and 2 for the count. `renderSamples` remains a function-local `static`, so the lookup still happens once.

The attribute vector for `createContext` is the one spot that needs care. It is a flat list of key/value pairs, and the new wrapping falls between `ALC_FREQUENCY` and `rate`. That looks odd to a reader but changes nothing, as long as the element order is exactly preserved. I'll check that order by eye. In the xdotool strings, moving `+` to the start of the next line must not drop or double a space. The `" --name '^Grov Rage$' 2>/dev/null"` and `" 2>/dev/null"` pieces must keep their leading spaces, or the shell command would change.

Beyond these two files, other sources probably need the same pass for the tree to be consistent, and I still need to look at which ones deviate. As for testing, there is no new behaviour to pin down, so the existing build and tests should simply keep passing. Loopback start and rendering should still report the same speaker-mode errors and channel counts. The game window helper should still find and resize the window. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back. Whether that fits the current build setup still needs a look.